The collision benchmark still picks its subsystems by string name ("language", "general", "graphics", "world", "motion") through the central runtime registry. It also refers to instances as world::CInstance. Name-based selection is fragile: a misspelled name is silently skipped, and the benchmark can pull in more headers than it needs. Subsystems should be chosen by referring to each subsystem's own description, so a wrong choice fails to compile. The benchmark should also use the instance type under the script namespace, as the rest of the code now does. The measurements themselves should stay the same.

Today startGame calls runtime::install with a list of names. That overload walks the fixed start-up table and installs each subsystem whose name appears in the list. A name that matches nothing is simply ignored, so the benchmark would quietly run without a subsystem and measure the wrong thing. The name strings also tie every caller to runtime/Subsystems.h and to whatever names that table uses. The registry is being reworked. Each subsystem exposes its kSubsystem from its own header, and install takes the subsystem descriptions directly, which leaves the name overload with nothing to do.

So in this benchmark I swap the include of runtime/Subsystems.h for the five subsystem headers it needs: functions/GeneralSubsystem.h, graphics/GraphicsSubsystem.h, motion/MotionSubsystem.h, script/LanguageSubsystem.h and world/WorldSubsystem.h. I pass &script::kSubsystem, &functions::kSubsystem, &graphics::kSubsystem, &world::kSubsystem and &motion::kSubsystem instead of strings. A typo is now a compile error rather than a missing subsystem. I could instead keep the name overload and make it reject unknown names. That would still be a runtime check, though, and it would keep every test depending on the central table. Referring to the objects is more direct.

One thing needs a look. The start-up table now runs the language after the resource subsystems, because constants may ask about sprites. The old name overload always followed the table order. I need to check whether the new install honours the order of the list it is given. If it does, listing script first might matter for anything that defines constants early. For this benchmark the sprites are loaded by hand after install, so it is probably harmless, but I want to confirm it.

The instance type has moved to script::CInstance, so the queries helper, callFunction and the three benchmark lambdas (place_free, collision_rectangle, collision_line) change their parameter type to match. Nothing else in the benchmark logic changes: the game setup, the fixed seed and the query loop stay as they are. The other benchmarks and test harnesses that install subsystems by name need the same conversion. A good check is that every benchmark still builds and runs, reporting comparable counts of found collisions for the same seed. The harness-based tests should likewise pass unchanged after moving to the pointer form.